Newer builds of M1 ship an m1.xml and expect a game to be named by its short name, such as "vr", "vf", "daytona" or "vcop", instead of a number. They also look for ShortName.zip in their ROM folders. The launcher's game catalogue holds only each game's display name, its archive file for the older M1, and its titled song slots, so it cannot start or check games for the newer M1. Each catalogue entry needs its short name as well.

Today each catalogue entry, as the test checks it, carries Name, ZipFile, an Available flag that starts at FlagFalse, and a count of titled slots. For Virtua Racing these are "vrracin.zip" and 102, and for Daytona USA they are "DaytonaUSA_Soundroms.zip" and 24. Nothing on the entry names the game the way an M1 with m1.xml expects. That M1 takes "vr", "vf", "daytona" and "vcop" on its command line and reads vr.zip and the other archives from the folders of its ROM path. I am adding a ShortName field to the entry next to ZipFile rather than working the short name out from the archive name. The old archive names ("vrracin", "DaytonaUSA_Soundroms", "VirtuaCop") do not map onto the short names in any regular way, so a fixed field in the catalogue is the honest place for it.

In the catalogue test I am adding a shortName member to GameCase and an assertion against game.ShortName for all four games, and renaming the test so its name reflects what it checks. The existing values stay as they are, so the old numbered launch keeps working. The rest of the launcher has to change alongside this. Startup probes m1.xml, which the form test now expects to make seven probes, not six. The launch code needs to pass the short name when m1.xml is present. The missing-file message gains the list of folders to search, and the platforms need code to read the ROM folders from m1.ini.